When many entries of one directory are rewritten in a row, each entry's finalization opens the directory's master files and closes them again. A caller that already holds those masters open read-write should be able to finalize through them and avoid reopening them for every entry.

Today the header's only FinalizeDirectory checks the format and directory and then calls driver->finalize. For MetaStock that opens the masters the entry needs (EMASTER, or also XMASTER when the file number is at or above kFirstXmasterNumber), writes the entry, and closes them. The merge/rewrite code calls this once per entry, so a batch keeps reopening the same files. I'll add a FinalizeDirectory overload that takes a MasterHandles pointer, leave the old one as a forward with nullptr, and give StorageDriver a virtual finalizeIn. Its default implementation ignores the masters and calls finalize, so drivers that can't use shared masters keep working without changes.

MetaStock's finalizeIn uses the caller's handles only when they are opened, belong to the same directory, and every open master is writable. Otherwise it opens and closes its own, as it does today. The caller's handles may have EMASTER or XMASTER open even when this entry wouldn't use them. So I'll temporarily mark those as closed around WriteToMasters and restore the flags afterwards, and the entry gets written to the same files an own open would touch. finalize itself becomes a call to finalizeIn with an empty MasterHandles. Tests should check three cases: finalizing through held-open masters writes the same master bytes as the per-entry path, read-only or wrong-directory handles fall back correctly, and a plain-EMASTER entry never touches an open XMASTER.